When the app quits, an edit the settings window hands over as it hides can be lost. An example is the field the user is still typing in. The edit is queued for a later event-loop turn, and by then shutdown refuses edits. Edits made just before quitting should be applied and saved, not silently dropped.

Right now AppModel::forward locks the actions target and queues a lambda on the application object with Qt::QueuedConnection. That lambda runs the call on a later turn. During shutDown the settings window hides and hands over the field in progress. That edit lands in the queue, but shutdown sets the flag that refuses edits, and probably skips the settings write, before the queued turn comes. So the edit is lost. I can't flush Qt's queue selectively, so I'll keep the edits in a shared deque of my own. Each queued turn runs the oldest waiting edit, and a new runWaitingEdits drains everything at once.

The deque is a shared_ptr captured by the queued lambda, so a turn that fires after the model is gone still works. Order is kept: a drain empties the deque, and later turns then find nothing and return. shutDown must hide the settings window, then drain, before the flag. A test should hand over an edit, quit before the loop turns, and check the edit was applied exactly once and in order.